Players' goal tallies count goals they did not score for their side. When a player puts the ball into his own net, that goal is credited to him in the scorer statistics. Kicks taken in a penalty shoot-out are credited as well. The goal is still right for the score, but the player's tally is wrong. A player's goals should be only those he scored for his own team in play. Own goals still count for the opponent in the score, and shoot-out kicks still count in the score, but neither should appear in any player's goal statistics.

Goal events are recorded through Spiele_Ereignis_Eintragen with flags such as SFE_TOR, SFE_TEAM_A, SFE_EIGENTOR, and an SFE_ELFMETERSCHIESSEN marker that starts the shoot-out. The score fields tore_a and tore_b have to reflect every goal, including own goals and shoot-out kicks. Per-player goals come from two places: Spiele_Spieler_Statistik with STATISTIK_TORE, and the general selector counter Spiele_Get_Statistik with an SFE_TOR selector. Today these probably count any SFE_TOR event carrying the player's number. That is how an own goal or a shoot-out kick ends up on his tally. Both paths have to exclude those events, or the two views will disagree.

I keep the events as they are and filter where players are credited. Dropping the player from the event would lose the information the ticker needs: the ticker now writes own-goal wording (L_EIGENTOR_VON), and the result pages mark ties settled after extra time or on penalties ("n.V.", "i.E."). The side flag has to be read carefully. An own goal flagged SFE_TEAM_A counts for team 1 even though the scorer plays for team 2. I still have to check how the selector counter attributes events to a player or team, so that per-team goal counts stay correct.

The test plays one league game. The player scores once for team 1. An opponent scores into his own net, flagged for team 1. The player scores into his own net, unflagged and so for team 2. Then the shoot-out begins, and each side scores one kick. The score must be 3 to 2. The player must have exactly one goal and the opponent none, and both the per-player statistic and the selector output array must agree on that.